Commands are looked up by their object-name strings, such as "gameMenu" or "highScores", wherever the toolbar and the choice notice wire up an action. A misspelled or renamed id compiles without complaint and only fails when the program runs. Commands should be named in a way the compiler checks, and should be listed in the same order the help uses for their keys.

Today `CommandTable::action(const QString& id)` finds an action by its object name. Every caller builds a string to do this: `Toolbar::command` converts a `const char*` with `QString::fromLatin1`, and `ChoiceNotice` loops over a literal list from "soundOn" to "board2". Nothing ties these strings to the rows of the command table. A typo probably gives a null or wrong action at runtime, not a build error. I want a scoped `Command` enum in the header, declared in the help's key order, and `action(Command)` in place of the string overload. Each `Row` in `kRows` then carries its `Command` next to its id, so the enum can index the actions directly.

The enum order needs care. The chooser's balls run left to right as Ball0, Ball1, Ball2, Ball4, Ball5, Ball3, Ball6, so the enum position of a ball is not its picture number. I'm adding `ball(int)` and `board(int)` so callers can map an index to a command without casting. `kCommands` is derived from the last enumerator, `Board2`, so it goes stale if someone appends a command after it. While touching the rows, I'm also giving New, Open, Save and Undo the platform's standard keys alongside their old ones. Every caller of the string overload has to move over, and probably any other string lookups elsewhere need a look too. A test should check three things: every `Command` up to `kCommands` yields a non-null action, the rows are in enum order, and `ball(i)` and `board(i)` return the command whose action has the matching object name.